The printer destination comes from BILLHOUR_PRINTER, and today it can point at the program's own log or client data files, or at their key files. Printing would then overwrite stored records. The interactive program should refuse to print into any of its own files, whatever name is used to reach them.

Right now RunInteractive calls MakePrinterFromEnvironment() with no other input. MakePrinter builds a FilePrinter for the default BILLHOUR.PRN, for a bare path, and for any setting with no recognised suffix. It builds a TextPrinter for names ending in ".txt". None of them knows which files the program owns, so a printer setting that names LogFile::FileName() or ClientFile::KeyFileName() would just write over it. The guard has to be in the printers themselves, because a plain check on the setting string misses a different spelling or a link to the same file. So I pass a PrinterSettings with an own_files list through the factory into FilePrinter and TextPrinter, and have them fail with EPERM when the target matches. I give the new parameters a default so other callers keep working.

I build the list in RunInteractive from the four name accessors, each joined with ".". That assumes the data files live in the working directory, which I should still confirm. The constructors of FilePrinter and TextPrinter need changing to take the list. The pipe (SpoolerPrinter) and PdfPrinter are left alone. Probably PdfPrinter needs the same check later. Tests should set BILLHOUR_PRINTER to a data file under another spelling, such as "./" plus the name or a link, and check that the write fails and the file's bytes stay unchanged.